When the quality assessment runs on images that leave a metric undefined, the result comes out as NaN with no explanation. Typical causes are a reference band with mean zero, an image smaller than one 32 x 32 block, a constant band, every pixel or block being no-data, or a single-band image for D_lambda. The user sees NaN in the table and has to guess why. The run should instead tell the user which metric is undefined and the concrete reason, naming the band or the image size where that applies. That way bad inputs can be fixed rather than puzzled over.

Today ComputeReducedMetrics accumulates pixel totals, runs FinishPixels, then opens the block store and measures and finishes the blocks. It returns the conjunction of those steps, and any division by zero simply leaves ERGAS, SAM, Q2n, Q or SCC as NaN. ComputeFullMetrics does the same for D_lambda, D_s and QNR. When no block is used, it sets all three to kNaN and returns true. The header comment lists some of the NaN cases, but nothing reaches the caller except the NaN itself. The caller therefore cannot say anything useful.

I want each result struct to carry a string, empty when every metric is defined. Otherwise it holds the message for the first undefined metric, in the struct's field order. The metrics code knows why a value is NaN: it has the totals, the block counts and the image size. Building the message there is more accurate than having the workflow reverse-engineer the cause from NaNs. A single message, the first one, is enough. The workflow can show it through host.ShowMessage and stop, and the likely next step is fixing that input anyway.

For the reduced metrics I derive each reason from what already exists. ERGAS is NaN either with no valid pixel or with some band k whose referenceSum divided by validPixels is zero. I name that band one-based. SAM is NaN when angleCount is zero, meaning no pixel is nonzero in both images. Q2n is NaN when blocksUsed is zero. Q is NaN when width or height is below kQualityBlock, and I report the size. When the image is large enough but blocksUsed is below blocksTotal, the message says every whole block holds no data. SCC is NaN when either side is below 3 pixels, when gg is zero (constant reference), or when ff is zero (constant fused image). Every branch falls back to a generic message about samples that are not numbers, because a NaN sample propagates without matching any of the named causes. That fallback matters: returning an empty string for a NaN metric would let the workflow carry on silently.

For the full metrics, blocksUsed of zero splits two ways. A blocksTotal of zero means the pan is too small for a whole block, and I use the pan's size in the message. Otherwise every block holds no data. After Distortions, a NaN dLambda with one band gets its own message, since D_lambda compares band pairs. Any other NaN in dLambda, dS or qnr gets the not-a-number message. The small helpers SizeText, NoWholeBlock and NoDataEverywhere keep the wording consistent across both functions.

The header needs the new field in both structs and revised comments. FailedRow currently aggregate-initialises ReducedMetrics positionally, and a new member makes that fragile, so it should assign the fields by name. The workflow must check the string after a successful compute and stop with the message. The return value of the compute functions still means only cancel or I/O failure. An undefined metric is reported through the string while the function returns true.

Tests should pin down several cases. A reference band of zero mean must yield the ERGAS message naming that band. An image of 20 x 20 must give the Q message with "(20 x 20)" while ERGAS and SAM stay defined. Constant fused bands must give the fused-gradient SCC message. All-no-data inputs, a single-band full-resolution run, and normal inputs leaving the string empty should be covered too. One case should place two causes together to confirm that only the first in order is reported.